The main window's bold "Scan for Duplicates" button, with its font size capped at 18, can wrap its title onto two lines. Its bold text can also overflow the margins even though the title would fit on one line. It should stay on one line, inside the button.

Right now the size search in getAttributesForRect measures the title with lucidaGrande up to kLastRegularSearchSize (18) and helveticaBold above that. A title with makeBoldFont set is drawn in a DemiBold face at its cap, so it can come out wider than it was measured and overflow. Separately, paintEvent picks between the one-line and two-line layouts only by comparing area. Equal areas draw one line, but otherwise a capped one-line title can still lose to a two-line layout whose area is larger. I think that extra area probably comes from the box being taller rather than from a bigger font.

My plan has two parts. First, when the title is bold, the cap is at least 1, and the probe size has reached the cap, the search measures in the DemiBold system face. That way the fit check matches what gets drawn. Second, one line wins whenever its font is at least as large and as heavy as the two-line layout's font. Area only decides when that test fails.

The test uses a 250×42 bold button capped at 18 with a bottom margin of 7. It checks that the title draws on one line at 18 px in DemiBold, and that its advance is at most 250.